In the equation dialog, once Compile succeeds, OK stays enabled and the status keeps its green "Compile Successfully." even after the user edits the equation. Pressing OK then hands over samples of the old text, not the one on screen. Any change to the text should withdraw OK and clear the status and its colour until the next successful Compile. This covers typing, keypad keys including enter, clr and delete, and a successful Open. Actions that leave the text as it was should leave OK and the status alone: delete at the start, a cancelled Open, or an Open that cannot read its file.

Today `ui_equation_form_t` enables `btn_ok` and writes "Compile Successfully." in `ptedit_status`, styled "color: rgb(0, 255, 0);", when a compile succeeds. Nothing undoes this when `ptedit_cmd` changes afterwards. The keypad goes through `cmd_btn_slot_func`, typing goes straight into the editor, and Open replaces the text. None of these paths touch OK or the status. So the dialog can end up showing one equation while OK emits `equation_form_btn_signal` with the samples of another. That mismatch is the bug.

The code invites a fix where it is: disable OK inside `cmd_btn_slot_func` and inside the Open handler. I don't want that. It misses plain typing and pasting, which never pass through any slot of ours, and every future way of editing would have to remember it too. The editor already reports every change through `textChanged()`. So I connect that signal in the constructor to one new slot, `editor_text_changed_slot_func`, declared under public slots in the header. The slot turns OK off, clears `ptedit_status`, and resets its style sheet to empty. Whatever edits the text, the rule holds.

The connect has to come after the constructor's `setPlainText` of the "#Input equations here" placeholder and the `moveCursor`. Otherwise the initial fill would fire the slot during construction. That is probably harmless, but it isn't needed. I also need to confirm that compiling itself never writes into `ptedit_cmd`. If it did, a successful compile would at once take its own OK back.

Edge cases fall out of relying on the signal. Delete with the cursor at the start changes nothing, so `textChanged` does not fire and OK stays. A cancelled Open and an Open whose file cannot be read should not touch the editor. The unreadable one shows the prompt "The file could not be read." and leaves the text alone, which I should check in the Open code. A successful Open does replace the text. OK then goes off even if the loaded file would compile cleanly, because the result shown is still the old one until the user presses Compile. The keypad's enter inserts a newline, so it counts as a change as well.

One point is less clear: whether the status should merely lose its colour or be emptied. Emptying both text and style gives a clean "not compiled" state, and an error message from a failed compile should go too, since it also describes text that is gone.

The test should take one dialog per case. It sets the text to "x" and compiles, then pins the ramp of codes for four samples so a stale hand-over is clearly recognisable. It then applies the change. For changing cases it expects the text to differ from "x", OK disabled, an empty status and style, and no signal when OK is clicked; a signal spy counts emissions. For no-op cases it expects the text to stay "x", OK enabled, the green status kept, and exactly one emission. After a real change, setting "sin(2*pi*x)" and compiling must enable OK again with the sine's codes. Over the whole table, the prompts should contain only the single unreadable-file message.